When a grid value is averaged from the file's points near it, it takes their plain mean. If those points do not lie evenly about the grid field, the value is shifted. This happens at the ends of the measured range, on an uneven measured axis, and in two-point windows. A straight line should come back exactly at every grid point. The console description should say how the value is formed.

Today, when `resample` finds two or more file points in the half-open window [h − d/2, h + d/2), it pushes their plain mean of y. That mean belongs to the mean field of those points, not to h. On a uniform file with a window inside the range the two coincide. At the first and last grid points of a range such as 3300..3500 the window holds only one side, and on an uneven axis the points sit lopsided. So a sloped spectrum comes out shifted there. I want to keep the noise reduction and fix only the position. I will take the least-squares line through the window and read it at h, which is my plus the slope times (h − mx). When the window is symmetric this gives the same value as the mean. If sxx is zero the slope is undefined, so I fall back to the mean.

The header comment in the declaration needs to say this. `describe` should stop calling the value a mean. The straight-line test should compare against line(h) with no rounding to file points. It should add cases at both range ends. The uneven-axis test needs its counts rechecked against the new window contents.